The multi-process log writer test does its own process management. It forks by hand, has the child call _exit, and the parent loops over waitpid and decodes WIFEXITED/WEXITSTATUS. It also sets up the writer's hooks field by field. All of this is repetitive and easy to get wrong. If an assertion fails in the child, or the child never reaches _exit, the test can misbehave. The test should read as plainly as the other tests: spawn workers, wait for each, check they succeeded. It should reuse the project's shared test helpers so process handling and hook setup live in one place.

Right now ConcurrentProcessesKeepEveryLineWhole calls fork in a loop and does the child's work inline under `if (pid == 0)`. The child ends with _exit(0) and the parent keeps a vector of pid_t. The parent then calls waitpid on each pid and asserts that the child exited with status 0. Inside the child, the writer's hooks come from DefaultLogWriterHooks, with now overridden to return kDec5 and pause made a no-op. The child then configures the writer and runs two threads writing half the lines each. The whole thing depends on sys/wait.h and manual status decoding.

The test tree already has a ChildProcess helper in tests/platform/childprocess.h. I'll switch to it. Each child becomes a lambda that takes a ChildProcess& and returns true on success. I keep them in a vector of unique_ptr, because the helper probably owns a live process and shouldn't be copied or moved around freely. Waiting turns into ASSERT_EQ(child->Wait(), 0). I expect the helper to map a true return to exit status 0 and to deal with abnormal exits, but I need to check how it reports a false return or a signal. For the hooks I'll use TestLogHooks, which takes the clock and pause callbacks, instead of building the struct field by field. Both helpers already exist, so I'm not adding anything new.

One edge case: the lambda captures by reference, including m_base, padding and the loop state. That works only because the body runs inside the forked child. I should confirm that ChildProcess runs the callable right after fork and doesn't defer it. The pre-fork state also matters. The children must be created before any threads start in the parent, which is still true here.

Once that's done, sys/wait.h and sstream can go, and memory gets included. I'll also pass ReadFile straight into Lines, which drops the intermediate text variable. The behaviour under test stays the same: kProcesses * kLines whole lines in pellux_2026_12_05.log, each line unique, and each carrying the expected pid:tid field. That last check is what guards against interleaved writes across processes and threads.